The net-snmp library keeps global state: session defaults, the MIB tree, error strings formatted into a static buffer, and configuration. Today each reactor guards library calls with its own mutex. Meanwhile other code calls the library with no lock at all. Examples are opening a session, formatting error messages, printing and parsing OIDs, and reloading the configuration while reactors run. Concurrent threads can therefore corrupt or misread that shared state. All use of the library should be serialized process-wide.

In service_implementation::open, snmp_sess_init runs without any lock. It reads the library's defaults, which configure_snmp can change during a reload that runs beside the reactors. The EMFILE/ENFILE path also calls snmp_api_errstring unguarded, only to clear the library's retained error detail. That call writes the same static buffer the error category reads. Each reactor owns a private mutex, so two reactors, or a reactor and a caller thread, never exclude each other. I am replacing it with one process-wide library mutex. Reactors hold a reference to it instead of their own.

In open, I take the lock in a small scope around snmp_sess_init, so the rest of setting up the parameters runs unlocked. I also take it just before the errstring call. Any other library call made in open while the reactor's lock is held probably needs a check that it does not lock twice, since std::mutex is not recursive. A test should run open, message(), and OID parsing from several threads under a thread sanitizer.